A skinned window caption that contains "&" is measured and shortened as if each "&" were a mnemonic marker, while the caption itself shows the ampersands as they are. The result is that a long caption full of ampersands can spill past its caption area. The caption should be measured and ellipsized exactly as it is displayed, so it always ends inside its area. This applies to both the skin's caption object and the default frame.

In TSkinCaptionObject::DrawText, the text is shortened with EllipsizeToWidth and then measured with MeasureTextWidth and MeasureTextHeight, and none of these calls passes any format flag. By default, text measurement treats "&" as a prefix. Probably "&&" collapses to one character and a lone "&" takes no width. A caption that is drawn with its ampersands visible is therefore wider than the measurement says. It gets cut too late and overflows past the caption area's right edge. The fix is to pass DT_NOPREFIX to the ellipsize call and to both measurements, so that shortening, measuring and drawing all agree. I still need to check that the actual draw call uses no-prefix as well. TSkinForm::PaintDefaultFrame has the same pattern, with EllipsizeToWidth plus a DT_CALCRECT DrawTextAuto, and it needs the same flag.

For the test, I extend the existing overflow case. It should loop over two captions: 200 'W's, and 400 '&'s, which is the worst case for prefix handling. For each one it checks that nothing from x=416 to x=499 differs from the skin picture on rows 16 to 34.